The loop cannot tell how a background frame wait ended. A wait that gave way to a command or read looks like one that ran quietly to its timeout, so the loop probably skips the read afterwards, even though frames may have arrived in the meantime. The waiter decides whether the device refused to wait by timing the call on the wall clock, which is a guess. Asking "is it busy" and "what happened" also takes two separate calls. I want the loop to learn in one step exactly how the last wait ended, so it can act on each case correctly.

Today FrameWaiter keeps a Free/Armed/Ended state and an Ending that holds only an optional frame and a cutShort flag. The device's FrameWaitEnd has three values: Frame, NoFrame and GaveWay. waitOnDevice folds these into the Ending. GaveWay becomes an ending with no frame and cutShort false, the same shape as a quiet timeout. NoFrame counts as cut short if it returned in less than kWaitMs / 2. So the information that a wait gave way is lost before the loop sees it. The loop probably then treats it as "device empty" and does no read, which delays the frames that came during the exchange. The loop also has to call busy() and then collect() under two separate lock acquisitions to learn one fact.

I will put the whole outcome in one enum next to Device: Frame, Quiet, GaveWay and Refused from awaitFrame, plus Busy and NoWait, which only the waiter reports. The waiter's state then becomes that value. NoWait means free, Busy runs from arming to the end of the wait, and after that the device's outcome stays until it is collected. collect(CanFrame&) returns Busy or NoWait without changing anything. Otherwise it copies the frame (only for Frame), resets to NoWait and returns the outcome. arm() starts a wait only from NoWait. The timing heuristic and <chrono> go away.

Keeping the old flag and adding a gaveWay bool would also work, but it leaves two sources of truth and a state enum that mirrors what the outcome already says. Moving the refused-versus-quiet decision into awaitFrame puts it where the transport actually knows whether it waited. Each Device implementation now has to return Quiet or Refused instead of NoFrame, and how each backend detects refusal still needs a look. In CommunicationThread, receive() stores the collected outcome. Busy means no read. Quiet means Empty with no read. Frame is delivered before the bulk read. GaveWay reads. Refused reads and sets presenceCheckOwed_. idleUntilWork does not re-arm after Refused, and uses the longer bound only while Busy. This replaces frameWaitCutShort_, ReadOutcome::Waiting and collectFrameWait.

One edge case: frame_ holds the unfilled local frame after other outcomes, which is harmless because collect only copies it on Frame. Tests should pin down several things. collect returns NoWait before any arm and Busy while a wait runs. Arming is ignored until the outcome is collected. A Frame outcome hands over the frame and frees the waiter. On the loop side, GaveWay and Refused are followed by a read while Quiet is not, and Refused suppresses the next arm.